The main window has gained more search-mode buttons on the search panel and two options below the design's controls: ignore accents in every letter search, and list Wordle words best guess first. Nothing checks yet that these fit. A new control could cover another one, spill outside its frame, cut off its caption, or land somewhere odd in the Tab order. I want a window test that catches those layout and keyboard-order mistakes. The existing check that the help window closes on its button and on Esc must still run.

Today this window test only opens the window, installs the help commands, and checks that the help window closes both by its button and by Esc. The window has since grown: the search panel has Opt_Search[9] and Opt_Search[10] after the word-game buttons Opt_Search[7] and [8]. There is also a new row with Chk_Accents and Chk_Rank. The client height goes up to make room for it. Those controls are placed by hand in twips, so nothing stops one from overlapping a neighbour or being cut short. Rather than add a separate fixture, I'll widen this test, rename it, and keep the help-window part at the end.

For each of the six added controls I check three things. It lies inside its parent's rect. Its width is at least its sizeHint width, so the caption shows whole. It doesn't intersect any other control with the same parent. To get the candidates I take the children of the panel and of the central widget. I keep only those whose parent is a QGroupBox or the widget named "client", which leaves out the inner parts of composite widgets. I compare only siblings, because geometries are relative to the parent.

For keyboard order I walk nextInFocusChain starting from Cmd_Close. I collect the names of Tab-focusable widgets that start with "Opt_" or "Chk_". The last six must be the four mode buttons and then the two checkboxes, in that order, which matches what setKeyboardOrder should produce. I also pin the Rack button's caption to "Rac&k". My guess is that its mnemonic must stay distinct from the new "I&gnore accents" and "Best guess f&irst" captions.